The shipped-page factory has no case for the gauge page kind, so asking it to build a Gauge page falls through and returns no page. The gauge page is now built, and it should be creatable through the factory like the other shipped pages.

CreateShippedPage switches on PageKind and returns a new page object for each kind whose class exists. The comment says kinds are joined as their classes are built. ComNav and Adf are already handled with Tarvex page classes, but Gauge has no case. What a missing kind falls through to is outside the lines I'm touching; probably a default that returns null, but that still needs a look. Now that the Mira gauge page class exists, I add a Gauge case that constructs CPage_Mira_Gauge with pageId and owner, using new (std::nothrow) like its neighbours so an allocation failure still yields null instead of throwing. I also include its header next to the tarvex one.

The radio1 flag only matters to the radio pages, so the gauge constructor doesn't take it. I should confirm the constructor really takes only (pageId, owner). A test should ask the factory for PageKind::Gauge and check that it returns a non-null page of the gauge type whose id matches the one passed in.